Quitting the standalone app can dereference a window or session that no longer exists, or never existed, and crash at the very end of a run. Shutdown should finish cleanly in those cases, and a settings save that keeps failing for one reason should not flood the log.

The session's first callback calls `window->pluginHolder->savePluginState()` unconditionally, but shutdown resets `window` before the final quit save. That save passes `false` for state, but other paths such as display loss may call the callback late, so a null window is possible. Shutdown also calls `session->save` without checking that `session` was ever made, and probably it is not when startup stops early. I guard both at the point of use instead of reordering shutdown, because the window has to close first so its place and device setup reach the settings before the final save.

The logging rule in `StandaloneSession::save` also needs a fix. It reports a failure whenever the reason changes or the occasion is not `change`. So repeated non-change saves that fail for the same reason each write a line. Recording `lastFailureOccasion` next to `lastFailure` means a run is reported once, and once more when the occasion moves, for example to quit. Tests should check that shutdown with no session and no window does not crash, and that repeated identical failures log once per occasion.